The About dialog shows an empty band between the banner and the row with the icon and the version whenever the font is taller than the template assumed (for example a 14-pixel font) or the banner is shorter. The rows should always sit the same short distance under the banner, whatever the banner's height or the font, keeping their spacing to each other and ending the dialog just under the OK button.

Today layoutAboutDialog places the rows at the template's dialog-unit positions and shifts them down only when the banner's bottom plus a small gap would overlap them. The shift is clamped at zero, so rows never move up. The gap is also taken from two horizontal units scaled by charWidth, which is odd for a vertical distance. The template's positions assume a 150-pixel banner in a 12-pixel font. With a taller font the scaled positions drift further down, and with a shorter banner there is room to spare, so the band just grows. Adding a cap on the band would still leave the distance depending on the font.

Instead I make the distance fixed: the rows start a set number of vertical dialog units under the banner, scaled by charHeight. I pick 11 units, about the 16 pixels the template leaves with its own banner and font. I drop the clamp so the shift can be negative, and move every row by the same amount: icon, version, links, separator, free-of-charge note and OK button. That keeps their spacing. I still need to check that the dialog's height follows the shifted button. Tests should pin down three things. With the template's banner and a 12-pixel font, the shift stays within a pixel. For taller fonts and a shorter banner, the gap equals 11 units. In every case the row spacing and the distance from the button to the bottom edge hold.